Three kinds of slip in a tablature file now go unreported or are explained badly. A line like "k. |x-x-|" has one stray character in its symbol, so it is not a grid line and is skipped with no message. A line like "sn = snar" misspells or shortens a voice name, so it defines nothing, and the grid line that uses "sn" gets only a generic "defined by no voice" message. A section line's "metre = N/M" item, which the compiler now reads, gets no warning when it is not a real metre or does not match the part's bars. Each case should get a clear diagnostic.

This pass listens to the compiler and turns what it hears into ranged diagnostics. Lines the compiler does not recognise (tests.none()) go only to almostGridLine. That function gives up as soon as the character after the leading symbol run is not '|'. So "k. |x-x-|" ends there: the '.' stops the run and the whole grid is silently dropped. An unbound "sn = snar" is also passed over as a remark. Later, any grid line using "sn" gets "defined by no voice or wave line above it (such as 'sn = snare')". That message never points at the line the writer meant as the definition. Section lines are checked for their name, but any metre written on them is not looked at.

For the stray character, I am changing almostGridLine so that when the run is followed by something other than '|', it hands off to a new check, strayInSymbol. I want that check to be strict, because prose is common in these files. The head before the bar must hold word characters and exactly one non-word character, with no blanks inside. A second stray or a blank means prose and the check says nothing. After the bar, everything up to the trailing pattern blanks must be grid characters, and there must be at least one. I step through the head with characterBytes so a multibyte character counts as one stray. The column comes from LineColumns. The line really is lost, so this is an Error ("grid line ignored").

For failed definitions, I hook into the same tests.none() branch. A candidate line has exactly one '='. Two shapes count. In "SYMBOL = WORDS" the left side is a single non-blank run and the right side is nonempty. In "crash = c" the voice comes first and the right side is one word-character run. I try the left-symbol form first, using nearestVoices on the words. I try the voice-first form only when that finds nothing and the left side itself is near a voice. Warning on every "x = y" remark would be noise. So when there is a near voice I warn at once with "did you mean …". Otherwise I only record the line in failedDefinitions_, keyed by symbol, with the latest line winning. It turns into a warning at the end, listing every voice, and only if a grid line actually used that symbol. When the undefined-symbol message fires and finds such a record, it marks it used and names the line instead of the snare example. The record's words is a string_view into the text, which I expect to outlive the pass.

The metre item is read by line_scan::sectionMetre, which the compiler now also uses. It accepts "metre" or "meter", any case, then "= N/M". Validity means 1 to 64 beats and a power-of-two unit up to 64. I store the result in SectionInfo. An invalid metre is warned about on the section line, and the part's bars decide its metre. A valid one is checked in partsAndSong against the metre the compiler made. That is table[i + 1], since the first timeline part probably precedes any section. The compiler keeps the written metre only when the bars have the same length (beats times units cross-multiplied agree) or when the bars gave no metre. So 6/8 over 3/4 bars matches, while 3/4 over 4/4 bars warns with the metre actually used. Parts with no grid lines are skipped, as they already get their own message.

Tests should pin these cases. "k. |x-x-|" gives the error at the '.' column, while "k x |x-x-|" and "k. |hello" give nothing. "sn = snar" gets a suggestion and "crash = c" is read in reverse. An unrecognised word list warns only once a grid line uses the symbol, and the undefined message then cites that line. "metre = 5/3" warns as invalid. "metre = 3/4" over four-beat bars warns of a mismatch, but "metre = 6/8" over 3/4 bars does not.